The main menu's "code" (settings) toolbar button does nothing today. Administrators need it to open the settings screen. Pressing it again should bring the existing window to the front rather than open a second copy. When the data folder is changed there, the menu's calendar and buttons should update. When settings are saved, the school name in the status bar should update too. The folder picker should start in the current data folder, not on the desktop.

Right now frmStart only registers openers for the work areas that exist, plus "end". The comment on m_openers says buttons without one stay disabled, so "code" never works. The status bar's school name is a local QLabel (panel1) set once in the constructor. Nothing holds a reference to it, so it can't be refreshed after the settings change. In the settings screen, browse() calls FolderSelect(this), which always starts at the desktop location and falls back to the home folder.

I'll register a "code" opener that calls a new openSettings(). To allow only one window, I'll keep a QPointer<frmDrvSet>. When the window closes and is deleted, the pointer clears itself, so a later click opens a fresh one. While the window is alive, a click only calls raise() and activateWindow(). The window is created through frmDrvSet::open(m_ctx, this). I still need to check that this returns a non-modal, parented window that deletes itself on close. Otherwise the QPointer never resets.

I'll connect dataFolderChanged to showCalendar() and refreshButtons(), and settingsStored to updating the label. That means promoting the label to a member, m_schoolName. I'll also give FolderSelect a start-folder argument and fall back to the desktop when that folder is empty or missing. The test should log in as an administrator and trigger the button twice. It should then assert exactly one visible frmDrvSet child and close it.